The settled-run fast path of the reverse delay costs more than it should. It precomputes and copies the full drift state for every sample the run might take, even though the run often stops early. It also runs the tone filter and the feedback DC blocker as separate serial loops over the whole run, which are long chains of dependent steps. I want this path to do less wasted work and keep those serial filters from stalling it, so it runs faster. The audio must stay identical: the same samples, the same drift, random and filter state, and the same feedback, for any run length and wherever the run stops.

Right now runSettled begins with pass 1a. It walks every sample the run could take and steps the drift countdown, the LCG random, the drift target and value, and the wobble phase. It stores a whole DriftState for each sample in an array sized kRunLength, and writes the wobble into sineArguments. Pass 1b then takes samples until a head or echo gets too close. At the end the member state is restored from drift[run - 1]. Every sample after the break still paid for its random draws and its struct copy. The array is also large, because each entry holds an LcgRandom, a countdown, two floats and a double.

I am moving the drift update into pass 1b. For each candidate sample I work out next-countdown, next-random, next-target and next-drift into temporaries, and I use next-drift in the modulation m. Only in the "sample fits" branch do I commit them, next to fadeCountdown. That makes a rejected sample leave drift and random exactly as they were, which is what the old code got by reading drift[run - 1]. Pass 1a keeps only the wobble phase. The final wobblePhase can then be read back from sineArguments[2 * (run - 1)], so I need no separate copy of it. I also give sineArguments and sines two spare slots. The comment now says the sines go four at a time, and two lanes per sample means an odd count probably rounds up past 2 * count.

The tone filter and the feedback DC blocker each carry state from one sample to the next. As standalone loops they are pure latency. I would rather run each one inside a loop that already does per-sample work, so the out-of-order core can overlap it. TapeColour needs a per-sample tone step, which I call once for each accepted sample in pass 1b and store in toneL and toneR. ageToneRun then takes those tone outputs together with the original head inputs, because the later stages still need both. I must only call it for accepted samples, since it changes the colour's state.

On the feedback side, feedbackSaturateRun stops just before the blocker. Pass 4 then calls feedbackFinish once per sample, in order, which means that function has to become public. The blend above 90 % share moves into the same loop. The recording step reads the previous sample's feedback from a running scalar pair that starts at feedbackL and feedbackR. That matches the old previousL and previousR logic. The echo guard and echo write use the current sample's value after the blend, as before.

One more small fix: I skip the freeze relaxation when freezeGain is already exactly 1. At unity the update adds (1 - 1) times the step, which is zero, so skipping it changes no value and only drops a dependent multiply-add from the common case.

A test should compare output and all carried state against the version before this change, bit for bit. It needs to cover several cases: runs that break early, including after one sample; a drift countdown that expires mid-run, both on an accepted sample and on the rejected one; the feedback share above zero; echo mode with the high-feedback guard; and a freeze gain that is below unity and then reaches it. Odd and even run counts will exercise the padded sine buffers.